Several CLI test suites each carry their own copy of the code that launches the command-line tool as a child process. Each copy sets up the environment, redirects the output streams to files and collects the exit status and output. The copies have already drifted apart. Some feed standard input and some do not, some clean up their scratch files and others leave them behind, and each defines its own result struct and file-reading helper. The favourites CLI tests should use one shared way of running the tool, so that they behave the same as the other suites and fixes land in one place.

Today FavouritesCli::run prepends the program path and "favourites" to the arguments and forks. In the child it sets HOME to the test's home folder and unsets XDG_CONFIG_HOME, XDG_DOCUMENTS_DIR and XDG_DATA_HOME. It then redirects stdout and stderr to files named out and err under home_, execs the tool, and exits with 127 if exec fails. The parent waits, records the exit code (or -1 when the child does not exit normally), reads both files with a local slurp and removes them. The cloud and search suites do almost exactly the same thing, but cloud also feeds stdin, and neither of them removes its files. All three define their own CliRun struct.

I'm adding a shared header with CliRun, a slurp_file reader, and a run_cli that takes the program path, the arguments, a list of environment settings (each either set to a value or unset), a scratch folder and optional input. I prefer an explicit settings list to each suite mutating its environment in its own way. It keeps the cloud and search differences visible, such as TAVLO_HOSTS, and records which XDG variables each suite clears. Favourites still sets HOME and unsets its three XDG variables, and uses home_ as the scratch folder.

One difference for favourites: run_cli always redirects stdin, from an empty file when there is no input, where before the child inherited the parent's stdin. The scratch file names also change to cli-in, cli-out and cli-err, and all three are removed afterwards. I'll keep the local slurp as a thin wrapper over slurp_file, because other parts of this file probably still call it. The cloud and search suites move to run_cli as well. The existing favourites tests should pin the behaviour: exit codes, stdout and stderr contents, and the database the tool writes under the sandboxed HOME.